On Windows, quillon receives its command-line arguments in the ANSI code page. Archive paths and plug-in directories outside that code page therefore arrive damaged. Its output also gets a carriage return before each line feed. Arguments should reach the program as UTF-8, and output bytes should be written exactly as the program writes them, the same as on POSIX. This lets the Windows build under Wine be compared with the native build by plain text.

The platform process header currently offers only executablePath, environmentVariable and searchPathSeparator. main hands argc/argv straight to CLI11, and Path is built from those narrow strings. On Windows that char** is already converted to the ANSI code page, so characters outside it are lost before any UTF-8 handling can happen. The fix is to declare two more platform functions in this header. One returns the arguments as UTF-8 strings with the program name first. On Windows it re-reads them from the wide command line; on POSIX it returns argv unchanged. The other switches stdout and stderr to binary mode on Windows and does nothing on POSIX. Keeping both behind the platform layer stops the host from needing #ifdefs.

The header now needs <vector>. In the host, the parsed strings have to become Paths through a u8string so they are read as UTF-8. I also need to check the order in which CLI11's vector overload expects the arguments, and to turn off Windows-style options so that "/path" counts as an archive. If CommandLineToArgvW fails, the Windows version should fall back to argv. A test under Wine should feed a non-ANSI archive name and compare the output byte for byte with the native build, with no stray carriage returns.